The mail account setup dialog is reachable from anywhere through a global pointer, and every one of its controls is a public member with a legacy name. Any code, including the tests, can reach in and change its widgets directly. The current-account settings also use all-caps field names that do not match the rest of the code. The dialog should keep its controls to itself, with no global handle, and those settings should use ordinary member names. The setup dialog tests must keep checking the same behaviour, but drive the dialog by the control names a user sees.

Today the setup dialog tests include the forms header and act on the dialog through the global `EMailSet1`. They click `EMailSet1->AddBtn`, type into `EMailSet1->POPServer`, read `EMailSet1->CHKSECURE->isChecked()`, and switch pages with `TabControl1->setCurrentWidget(TabItem2)`. The dialog's constructor sets that global to `this`, and the destructor clears it. The tests also read and set `currentAccount().POP_PASSWORD`, `SMTP_PASSWORD`, `POP_ACCOUNT`, `SMTP_SERVER`, `SMTP_PORT`, `POP_PORT` and `SMTP_AUTHTYPE`.

I am making the controls private members with trailing underscores (`popServerBox_`, `tabs_`, `sendButton_` and so on). I am dropping the global and renaming the account fields to `popPassword`, `smtpPassword`, `popAccount`, `smtpServer`, `smtpPort`, `popPort` and `smtpLoginKind`. After that, every line in these tests that touches the dialog no longer compiles, so the tests need another way in.

One option is to make the fixture a friend of the dialog, or to add a getter for each control. Either would tie the tests back to the dialog's insides, which is the coupling I am removing. The dialog still gives its widgets the object names a user or form designer knows: "TabControl1", "TabItem1", "EMailBtn", "CHKSECURE" and so on. So the fixture can find children by those names. I'll give it a helper that returns the shown dialog, with lookups by name for line edits, buttons and plain widgets. It also gets typed finders for the single check box, the login-kind combo and the tab widget, plus a visibility query in place of `isVisible()`. The tests then read almost exactly as before, with a name string where the member used to be.

A few details follow from this. The "closings" lambdas in the test that shows the dialog repeatedly now need to capture `this`, because the helper belongs to the fixture. In the password-refusal test, the case table held function pointers returning a `QLineEdit*`; it can hold the box's name as a string instead. A lookup that misses a name must fail loudly rather than return null and crash somewhere else, so the helper should assert. The helper also has to find the dialog without the global, probably through the running app's main window or its children. It must pick up the new dialog after `stopApp`/`startApp`, because the restart test checks passwords that come back plain after a restart.

Outside this file, the dialog's slot methods become `addAccount`, `editAccount` and `saveAccount`. The password-length constant becomes `kMaxPasswordLength`, and the sending code gets `setSendEnabled` in place of touching the send button directly. Anything else that used `EMailSet1` or the upper-case account fields needs a look and an update. With the global gone, the forms header include in the test is no longer needed.

No expectations change, and that is the point. The tests should still pin down the same things. Leaving the POP server box fills an empty SMTP server box. Password and account copying only goes into empty boxes. Only a click on the SSL tick changes the ports. An empty table opens with no row. Passwords are stored scrambled and come back plain after a restart. Each account keeps its own credentials. Save refuses passwords that cannot be stored whole and leaves the current account's password as it was. Ports must be between 1 and 65535. OK checks only the active tab and writes nothing to the table.